Two な/に scan expressions produce head renderings whose comma handling is wrong. For the repeated につけ…につけ pattern (P40), both heads it writes (the anchor's and the head of the phrase above the preceding word) should get the e39 rendering followed by an ASCII comma. For the にとどまらず-style trailer, which is written only when nothing but a leaf or the sentence end follows, the e40 rendering should be preceded by an ASCII comma. Today the comma is missing or has the wrong form, so the joined output reads badly at these points.

Today P40 in niPatterns2 calls setHeadText2 with E39 directly on m and on parentOf(s, j). The trailer branch calls setHeadText2(s, m, E40) when after is past s->lastMorpheme, or when the word at after is not "。" and is a target leaf. Both write exactly what the table holds. In the X table, the last field of the e39 and e40 entries is 5. My reading is that the punctuation lives inside, or is tied to, the table entries, so the comma is missing, has the wrong form, or sits on the wrong side. That reading is probably right, but I still need to check what that field means.

I want the table entries to hold only the rendering, so both entries drop to 4, and each call site adds the comma where it belongs. The two cases need the comma on opposite sides, which is why I do not want a single convention baked into the table. It also keeps the comma a plain ASCII character chosen at the point of use. In P40 I build the string once as E39.text() plus "," and pass it to both setHeadText2 calls, so the two heads cannot differ. In the trailer branch I pass "," followed by E40.text(), and only under the existing condition. When a full stop or a non-leaf follows, headText2 stays empty as before.

This needs <string> and a setHeadText2 overload that takes a std::string. I have to confirm that overload exists and copies its argument, because the P40 string is a local. I also need to confirm that E39 and E40 are not used anywhere else that still expects the old entry.

The tests should pin several things. For 雨につけ風につけ思い出す, the live mask stays "101001" and targets 7 and 8 both carry nn("e39") + ",". The existing にとどまらず trailer test should now expect "," + nn("e40") when the trailer fires and an empty string when it does not.